Moving a folder to another file system can lose data. When a disk read fails or another program writes to the source during the move, the copy is not always faithful: a file that shrinks mid-copy arrives padded with zeros, and a folder whose listing breaks partway arrives short. The move then deletes the whole source anyway, including files added or changed after they were copied. A copy should be complete or fail and leave nothing behind. A move should only remove from its source what the copy really holds, and should say clearly what it left and why.

Today, `CopyContents` treats a zero-byte read as "shorter than it was" and just stops. The final `ftruncate` to the original size then fills the missing tail with zeros, and the result passes as a good copy. `CopyFile` never checks whether the source changed between its `stat` and the end of the copy, so a file that grew or was rewritten in place arrives as a mix of its states. Folders are listed with `opendir`/`readdir` in both `CopyFolder` and `RemoveTree`. A `readdir` that fails midway looks exactly like the end of the folder, so a copy can silently drop entries. `MoveAcrossFileSystems` then calls `RemoveTree(from)`, which deletes everything now in the source: the entries the copy missed, and anything created or modified after the copy passed by.

In `CopyContents`, a read that comes back empty before the expected size must fail with its own code, which I'll call `kChangedWhileCopied`. The hole and data offsets must also be clamped to the size taken at the start, because a growing file can report data or holes past it. In the regular-file copy, I'll `fstat` the open source after copying. If device, inode, type, size or mtime differ from the first `stat`, the copy fails with EAGAIN and a message saying the file changed, so the caller knows a retry makes sense. Folder listing goes through the shared `ListFolder`, and a listing that is not `Whole()` fails the copy. A shorter folder is not the folder.

For the move, re-listing the source after the copy and deleting it would still race. Holding the source still is not possible either. Instead, the copy records what it saw for every entry it copied: the name, the `lstat` (or, for a regular file, the state the contents were read from), and the children of each folder. Removal then walks that record only. A non-folder goes only if it is still unchanged by the same test. A folder's mtime and size change as entries come and go, so a folder is matched only by device, inode and being a directory. Anything new inside it simply makes `rmdir` fail, and the folder stays. Entries already gone count as removed, since the copy holds them. The walk keeps going past a failure so the rest still goes, but it remembers the first stop for the message.

Edge cases: a read-only folder of ours is made writable before emptying it, and its mode is put back if it cannot be removed. Otherwise a kept folder would be left more open than before. If the cleanup of a failed copy itself fails, the destination keeps partial data. That must not stay silent, so the error text says what stays and why. `RemoveTree` also switches to the listing helper and stops on a partial listing rather than emptying part of the folder before its `rmdir` fails.

To pass the recorded state out, `CopyFile` becomes a thin wrapper over an internal copy function that can hand back the `stat` it copied. `CopyTree` gains an optional record output. The other `readdir` loops (registry root files, MIME package lookup, stale-temporary sweep) probably move to the same helper, each deciding what a partial listing means for it.

Tests should inject faults and concurrent writes. A file cut or grown during copy must make the copy fail with nothing left at the destination. A folder listing that fails partway must fail the copy, and the move must leave the source whole. A file added or changed in the source after it was copied must survive the move, along with its parent folders. When there is no second file system, the test can call `MoveAcrossFileSystems` directly.